When an atlas folder cannot be loaded, the user only sees a generic message such as "Could not find ontology file". Nothing says which file was at fault. A broken atlas should report the exact file that failed (Info.xml, a space's Annotation, the ontology) together with the reason, so it can be found and fixed.

Today the Atlas constructor builds an AtlasConfigReader straight from the Info.xml path. It then throws plain std::runtime_error for a too-new minimum app version and for missing URLs. GetOntology throws "Could not find ontology file" without a path, and it lets whatever BrainOntology throws pass through untouched. AtlasSpace does the same for the Annotation file and the other volumes. A caller such as AtlasSet therefore cannot tell which file rejected the folder.

I'll add an error type that derives from std::runtime_error and carries a file path. That keeps existing catch sites working. A Reading helper wraps the construction of the reader and of BrainOntology so their failures get tagged with the file, which saves putting try/catch around each site. When neither ontology file exists, I name ontology_v2.csv as the missing one. The header comments on the constructor and GetOntology need to describe the new error. The test should check that AtlasSet keeps each rejected folder with its file and reason, for example "cut Info.xml Error parsing atlas configuration file.". It should also check that folders holding no atlas, and atlases with a duplicate id, are not listed.